The upload history list destroys every card that scrolls out of view and builds a fresh one for each row that scrolls in. Scrolling a long history therefore churns widgets and can stutter. Cards that leave view should be reused for the rows coming in, and a reused card must look and behave exactly like a freshly built one.

Today the HistoryPanel hands CardListView a CardBuilder with a build function, a shows check (same event, same expanded state), and an empty cameIntoView. In the list view, every card that leaves the visible range goes through drop, which hides it and calls deleteLater. For history cards, each with labels, platform pills and link buttons, that means a lot of construction while scrolling. I am giving CardBuilder an optional reuse callback and letting the view keep a small pool of hidden spares. The history panel fills it by calling a new HistoryEventCard::showBatch with the row's event, the date from PanelChrome::dateText and model_->isExpanded(row), then returns true. Keeping reuse opt-in leaves SavedDraftsPanel free to pass an empty reuse, so its cards are still destroyed when they leave.

The risk is stale state left on a reused card: pills from the previous batch, failed or cancelled dimming, error text, expanded layout, link targets. PlatformPillView needs a setPlatform so pills can be retargeted in place. A test should cycle one card through several batches, some partly failed and some fully cancelled, in both expanded states. It should compare every visible child's name, text and position against a freshly built card. It should also check that the links open the URLs of the current batch and not the first one.